The disc-title lookup against the online music database has several weaknesses. An answer that arrives slowly but steadily can keep the request open far beyond ten seconds. An answer of any size is read in full. A lookup queued behind the one-request-per-second rule still goes out after the user has switched online titles off, and its answer can still be filed. The matching also prefers any medium with the right track count over the medium that actually names the disc's id. The User-Agent should carry the build's version. Fixing these stops wrong or unwanted titles being saved and keeps lookups bounded.

Today `send` sets `setTransferTimeout(TimeoutMs)` on the request. That timeout only fires when no bytes move for that long, so a server that trickles data keeps the reply alive indefinitely. Nothing limits the size of the body either: `readAll()` takes whatever comes. I want ten seconds for the whole answer. A `QTimer::singleShot(TimeoutMs, reply, &QNetworkReply::abort)` parented to the reply does this, and it dies with the reply if the answer comes first. `failureOf` already reports OperationCanceledError as "no answer within 10 seconds", so that text still fits.

For size I watch `downloadProgress`. Once received bytes pass a 4 MiB cap, I mark the reply with a "tooLarge" property and abort. A disc's releases come to kilobytes, so 4 MiB is generous. An abort also ends in OperationCanceledError, so `failureOf` has to check the property before that branch. Otherwise an oversized answer would be reported as a timeout. The 404 check stays first. As a second guard, in `finished` I also flag the reply when `bytesAvailable()` exceeds the cap, in case progress was never emitted before the data landed. Either flag sends the reply down the failure path.

AskDisc spaces requests a second apart with a timer. By the time a request's turn comes, the user may have switched online titles off. I add an optional `stillWanted` predicate, defaulted empty so other callers are unaffected. It is asked when the timer fires. If it says no, the request is not sent: I decrement `waiting_`, since no reply will do it, and call `done` with a "not asked" failure so the caller still hears back. The spacing slot is already taken, which is fine. OnlineTitles passes `OnlineTitlesWanted`. It also re-checks that in its answer callback, because the option can be switched off while the request is in flight. Separately, FindMissingTitles should not start anything when the disc on show is no longer the one in the drive.

On matching, `mediumOf` currently skips every medium whose track-count differs from the disc's. Only among those does it prefer the one naming the disc id, and `ParseDiscReply` takes the first release with any match. A disc with a data track or hidden track can have a listed count that differs from what we count. Its own medium is then skipped, and a different release with the right count wins. The fix is two passes over all releases. The first takes a medium naming the id regardless of count. The second falls back to the first medium with the right count. A `byTrackCount` flag on `mediumOf` keeps this to one small helper. The header comment describing the rule needs updating to match.

The User-Agent used `applicationVersion()` with a "1.0" fallback. I switch it to the `SONORELL_VERSION` compile definition. I still need to confirm that this definition reaches this file and the tests' build.

Tests should pin down several things. A release whose medium names the id wins even when its count is wrong and an earlier release has the right count. The chosen tracks come from that medium and not from a sibling medium of the same release. An unknown id falls back to count. The User-Agent starts with the product name and the version. An answer arriving after the option is switched off is not filed. An oversized answer is not filed either. A check that a TLS backend loads and system CA certificates exist is also worth having, since the service is reached over https.